Parts of the workbench sources and tests do not match the project's formatting style. The message syntax check test is one example. Running the formatter over these files rewrites them, so any later edit to them picks up unrelated whitespace and include-order noise, and a formatting check would flag them. I want these files brought into line with what the formatter produces. Nothing about behaviour or test coverage should change, and a second formatter run should find nothing left to alter. That keeps future diffs limited to real changes.

The message syntax test starts with a short comment and then includes gtest and the standard headers. The header under test, workbench/editors/model/message_syntax.h, is included last, in the block with tests/workbench/answering_prompt.h. The formatter's include ordering wants the header a file tests to come first, in its own block, before gtest. The transfer test has the same arrangement with message_transfer.h, so both files need the same fix.

The second and larger difference is in the INSTANTIATE_TEST_SUITE_P tables. Each case is a long brace-initialised argument list, and the grid that makes it too long for one line gets broken onto several. Within those lists the empty or short arguments are packed together, as in "{}, {}, {}," or "{Answer::Yes}, {"2"}, {},". Once an argument list wraps, the formatter puts each argument on its own line instead of bin-packing them. So every one of those packed runs becomes three separate lines, or two in the LOC case where an OpenCodeList follows. The ImportCase values in the transfer test and the vector of name/length pairs in the IDoc description helper get the same treatment.

There are a few other rewraps. One EXPECT_EQ in AnAnswerThatIsNoNumberStopsAfterTheCorrections is too long as written, and the formatter wants the Padded argument to stay on the same line as DataRows and break inside its braces instead. In other files, a SegmentRows comparison in the main-window test and the V/P check in UpperPattern get broken. A trailing comment in loadidoc gets aligned with the comments below it.

I could instead wrap the parameter tables in formatter-off markers to keep the denser packing, which arguably reads more like a table. I would rather not. Exceptions like that spread, they hide real misformatting inside the fenced region, and one argument per line makes it easier to match each slot of a case to its field. Accepting the formatter's output everywhere is the simpler rule to keep.

None of this may change meaning. The only risky part is moving the includes. With message_syntax.h first, it must compile on its own without relying on gtest or anything else arriving earlier. That is really a benefit, because it proves the header is self-contained. If it turns out to lean on something included before it, that header needs fixing rather than the order being reverted. The same applies to message_transfer.h. Everything else is whitespace and line breaks, so the case values, names and expected grids must come out character-for-character identical. I will compare the tables carefully, especially the quoted strings with separators like "+", "'" and "*".

No new test is needed. The existing suites should build and pass exactly as before, with the same case names generated from info.param.name. Running the formatter again over the touched files should leave them unchanged, which is the real check that the task is done.